The check of the For and To range fields lives inside the desktop code, and it is tied to Qt strings and to Qt message boxes. The rest of the program is moving its logic into a core that does not depend on the GUI. This check should behave as it does today but live in that core, so that it can be reused and tested without a window. The desktop should keep showing the same messages in a message box.

Today CONTRALFA takes the two QStrings. If either is empty it shows "For o To senza numero", and if either does not parse as a number it shows "For o To non numero"; in both cases it sets ValStep to CurveVars::noRange. Otherwise it stores DaA1 and AA1 and works out the direction. If both are zero, ValStep is noRange. If only the start is zero, ValStep is AA1/Abs(AA1). If only the end is zero, it is -Sgn(DaA1). After that it is -1 when the start is above the end, else +1. All of this is pure logic, except the MsgBox call and the QString input.

I want that logic in the core, in a CONTRALFA overload that takes u16 text and a callback for the message. Then the desktop version becomes a thin wrapper. It converts each field with tc::u16 and passes a lambda that shows the message through tc::qstr and tc::MsgBox. I prefer the callback to having the core return a message code, because it keeps the message texts next to the checks. The header now pulls CurveVars from core/fields.h.

Tests on the core overload should pin down these cases: an empty field, text that is not a number, both values zero, each value zero on its own, and descending versus ascending ranges. They should also check that the message texts are exactly the same as today.